When a runtime failure quotes the value it concerns, the message can be wrong or absurd. A field holding a NUL ends the message where it is displayed. A field of megabytes is copied whole into the error text. Failures should quote their detail in a form that is always visible and reasonably short, whatever the input bytes are.

Today `ErroreEsecuzione(Guasto, const std::string&)` stores the detail exactly as given and puts it into the what() text. Callers such as `numero()` must also copy the field into a `std::string` just to throw. A NUL in that field makes what() look shorter than the message really is. A huge field is duplicated into the exception. I want one place that turns any detail into its shown form. That place is `dettaglio_mostrato`: it writes control bytes as \xHH through a new cp1252 helper and cuts values past `dettaglio_massimo` (256) bytes, adding "..." and the total size.

The public constructor takes a `string_view`, so callers pass the field directly. It delegates to a private constructor that takes the already-shown string plus a dummy `int`. That way the string is built once and serves both the runtime_error message and `dettaglio()`. The `int` keeps its signature apart from the public one. File names never reach 256 bytes, so only values are ever cut.

Tests should compare the full what() for a field with an embedded NUL, a DEL, a 1,000,001-byte field and a 2,000,000-byte overflow. They should also check that strlen(what()) equals the string's size.